Today a history file written by a later version of Tarvona is opened as it is, read-write, and left alone. Nothing stops this version from writing into it under rules that are no longer its own. When such a file, or an older file opened read-only, lacks tables or columns this version expects, reads can simply fail. What I want: a read-write open of a newer file is refused with a clear message and the file is left untouched. A read-only open of an older or newer file reads whatever this version understands, without erroring. This matters because people may run an older build against a newer history.

Right now `checkOurs` confirms the file belongs to us and returns nothing. `open` then goes ahead on any version. In read-write mode it sets WAL and runs `migrate`. In read-only mode it hands back a store directly. A file at user_version 6 or 7 therefore gets opened for writing, and our inserts go into a layout whose rules a later version owns. The old test even asserted this behaviour: "LeavesLaterOnesAlone" expected the version-6 file to stay at 6 with its own tables. That only says migrate skipped it. It says nothing about whether we wrote rows into it afterwards.

`checkOurs` already works out the file's version while it probes. I'll have it return that version as `int64_t` instead of void. Inside the `connect` lambda, if the version is above `schemaVersion` and `options.readOnly` is false, I return a new `OpenError::Kind::newer`. Its message gives both numbers, and `description()` gets a matching case. I reject there, before any PRAGMA or migrate, because that keeps the file byte-for-byte as found. Doing it after setting WAL mode would already have changed the file. A read-only open of a newer file is allowed, because only reads happen. The header comment and the OpenError comment need to say this.

The other half is reading. A read-only store skips `migrate`, so an old file read as it is can lack things added after version 1. A later version's file might also have dropped them. Those things are app_energy_hourly, the estimated flag on app_energy and app_hourly, hourly.battery_minutes, sleep_sessions, health_daily and running_totals. Querying one of them that doesn't exist makes SQLite fail the prepare. I considered catching that prepare error and falling back, but it's vague: any error would turn into "empty". Instead I'll probe once when the store is opened. A new `readLayout` runs one SELECT against sqlite_master and pragma_table_info and fills a `Layout` struct of booleans. The estimated flag counts as present only if both tables have it, so I multiply the two counts.

The query side then builds SQL from `layout_`. Without hour sums, the app row and app hour queries sum whole hours from the minutes instead. A missing estimated flag reads as 0. battery_minutes is replaced by 0 in the query text. Missing tables read as empty. `Layout` defaults to all true, which fits the read-write path: after `migrate` everything is present, so it doesn't need the probe.

There are edge cases. If the probe returns no row I keep the defaults. A failure in the probe becomes a sqlite OpenError, so a read-only open can now fail where it used to succeed, but only on a real SQLite error. I also have to keep the errcode check that sets `unopenable` in front of the new check, since it reads the state left by `checkOurs`.

For tests, I'll drop the version-6 case from the upgrade test and rename the test. The new test should cover two kinds of file. One is our own file with extra tables at version 7. The other has only the first tables and is marked later. For both, a read-write open should fail with `newer` and leave the file unchanged, meaning the same user_version and tables. A read-only open should then return the samples, the app totals (summed from minutes where the hourly sums are missing, with estimated false) and sleep sessions, and empty results for whatever is absent.